Warnings raised while reading the plan file do not take the console's encoding into account when they quote plan text. Validation already quotes plan text in the console's encoding, so messages from the two stages can render the same text differently. Warnings from reading the plan should quote plan text in the console's encoding, the way validation warnings already do.

Today `run` reads the plan through `readPlanFile`, which decodes the bytes with `planText` and hands the text to `readPlan` with no notion of how the console wants text rendered. Only afterwards does `run` call `messageEncoding()`, inline, purely for `validatePlan`. So any warning `readPlan` emits that quotes plan text cannot adapt to the console. Validation can. The fix is to work out the console encoding once, near the top of `run` before the plan is read, and pass it through `readPlanFile` into `readPlan`. Then `validatePlan` gets the same value, so both stages agree.

I prefer passing it as a parameter over having `readPlan` call `messageEncoding()` itself. That keeps a single decision per run, and it mirrors how `validatePlan` already takes the encoding. It also keeps `readPlan` testable with an explicit encoding.

`readPlan`'s declaration and body need the extra parameter, and so does its warning formatting. I should probably check for other callers, such as tests, that need updating. The comment on `readPlanFile` should mention the new argument. A test should feed a plan whose read warnings quote non-ASCII text and check the quoted form under each console encoding. It should match what `validatePlan` produces for the same text.